When llama_decode fails partway through generating a reply, and no one asked to cancel, the worker's behaviour is not pinned down by any test. We want a guarantee for this case. The tokens already produced reach the reader as text events. They are followed by an error event with code "decode" and the message "the model stopped while writing (llama_decode failed)", with no "done" event. The token cache is emptied and kept consistent with model memory, so the next request reuses nothing and still works.

The test helper cancel_at_position is an abort callback. Once the sequence's max position in memory reaches `at`, it sets queue.cancel_requested and then returns whatever decode_abort_requested says. Because of that, every abort it causes looks like a user cancel, and the worker takes the cancel path. I have no way to make llama_decode fail mid-generation for a reason other than cancel. I need one so I can check that the worker keeps a genuine failure apart from a cancel.

The simplest route is to reuse the position trigger and add a `set_flag` member that defaults to true, so existing uses keep their behaviour. When it is false and the position is reached, the callback returns true directly and leaves the cancel flag alone. The decode then aborts, but the queue shows no cancel. I prefer this to adding a separate failing-callback struct, because the "abort once writing reaches position N" logic is exactly what the new test needs and should not be duplicated. The worker side probably also needs work. The decode-failure branch has to send an "error" event with id, code "decode" and the message, not "done". It also has to clear token_cache and remove the sequence from memory, since after an aborted batch memory and cache cannot be trusted to agree. That part of the worker still needs checking.

The test triggers at n_p + 2 on a 10-token request. It should see exactly three "tok" events and then the exact error object, with no "done" after them. Afterwards token_cache should be empty and memory_matches_cache should hold. The test then restores the normal callback, runs a follow-up request, and checks that n_reused is 0. That shows the cache was really discarded, unlike in the cancel test.